Removing several mapping zones at once leaves the per-zone count of maps still to make out of step with the project. Only one zone's entry leaves that list. The count left for each surviving zone is then wrong, or attributed to another zone. Bulk removal should drop exactly the removed zones' counts, and each remaining zone should keep its own.

In `TAcousticProject::RemoveMappingZones` the cabinets drop their map data with `MapData.Erase(places)`, which covers every removed zone. The maps-to-make list, though, only gets `FMapsToMake->EraseZone(z)`, which erases a single index. That is fine when one zone leaves. When two leave, one entry stays behind, `Zones()` no longer matches the project, and later zones read the wrong entry's count. I could call `EraseZone` once per place, but each erase shifts the later indexes. I would have to iterate in reverse to keep them right, and each erase moves the tail of the vector again. Instead I will replace it with `EraseZones`, which takes the same ascending `places` span the cabinets use. It compacts the vector in one pass by moving the kept `unique_ptr`s forward and resizing.

The old `EraseZone` guarded against an out-of-range index. In the new loop an index past the end simply never matches, so it is harmless. The span must be ascending and free of duplicates, as `MapData.Erase` probably expects too, and I will state that in the header comment. The header needs `<span>`. The test should set up three zones with distinct counts (5, 5, 4), remove the first two together, and check that exactly one zone remains with the count of 4. That shows the survivor keeps its own count rather than inheriting one from a removed zone.